The rule for whether the screen is drawn as software images is "software rendering is on and the depth is not 8". Right now that rule is copied in many places: the surface-data code, the text, target, blend and graph helpers, the draw cores, mode setup and present. Some copies have their own names and some are written out inline. If the rule ever changes, every copy has to change too. It should live in one place that every caller uses.

In this file, an anonymous-namespace helper, ScreenSoftwareRendered, checks g_ScreenState.softwareRender && g_ScreenState.depth != 8. CreatePlainSurface uses it to put plain surfaces in system memory, and AddSurfaceData uses it to set softwareImage. Other files each keep their own copy under different names: ScreenDrawnAsImages, SoftwareRendered, SoftwarePath. The mode-change and present code writes the test out inline. I'm dropping the local helper here and calling one shared ScreenDrawnAsImages. The header comment for IsSoftwareRendering points to engine/pixel/screen.h, so that is probably where it gets declared. I'm keeping the name ScreenDrawnAsImages rather than this file's ScreenSoftwareRendered because it says what the depth part means. The screens become images only when the depth is not 8, while IsSoftwareRendering reports the flag alone. Using that flag by itself would wrongly send 8-bit screens down the image path.

The behaviour must stay exactly the same. That includes the 8-bit case, where softwareRender is set but surfaces still go to video memory and softwareImage stays 0 unless systemMemory asks otherwise. Every anonymous-namespace copy named ScreenDrawnAsImages has to go, or the file will have two functions with the same name. A test should check plain-surface memory placement and the softwareImage value for four cases: software render on and off, each at depth 8 and at another depth. The 8-bit case with software render on matters most.